Variant arrays only model a single dimension today, so code that needs a grid-shaped array with its own lower and upper bound per dimension has no way to build or index one. Multi-dimensional arrays should work like the one-dimensional case: bounds checks, Empty-initialised elements, per-dimension bound queries.

The existing array test covers one dimension: bounds, element access and the fact that a Variant holding an array takes a copy. I want VariantArray to take a list of ArrayBounds, one per dimension, and store its elements in one flat sequence with the first dimension varying slowest. A flat layout keeps Elements() usable for iteration and copying, and the index math stays simple. For bounds {1,2} and {0,2} there are 2×3 = 6 elements, so subscript (2,1) lands at flat position 4 and (2,0) at position 3. Every element starts Empty.

LBound and UBound need a dimension argument; dimensions are 1-based, so LBound(1) is 1 and UBound(2) is 2. At must check the number of subscripts as well as each range, and raise kSubscriptOutOfRange when given too few. A dimension whose upper bound is more than one below its lower bound, such as {0,-2}, must be rejected at construction with the same error. An upper bound one below the lower probably still means an empty dimension. The test should pin the element order, Empty defaults, per-dimension bounds and both error paths.